Walking an index tag leaf by leaf trusts the sibling pointers completely. If a damaged index has a next-leaf link that points back to an earlier leaf, the walk hands back keys that go backward or repeat. It only notices when the cycle bound on leaf moves runs out, and by then it may already have returned many wrong records. A sound tree never goes backward in key order from one leaf to the next. Moving to the next leaf should check this and report the tree as corrupt as soon as it fails, honouring the tag's key type and descending flag.

Right now nextLeaf climbs to the nearest level with a further child and descends to the next leaf. It returns kTreeCorrupt only for a missing block, a negative count, or when stepsLeft drops below zero. If a non-empty leaf turns up, it accepts it no matter what its keys are. So a link back to an earlier leaf is caught only by the step budget, and until then the caller sees keys out of order. The cheapest strong check is at the leaf boundary. Before moving, I keep the last item's key of the leaf being left. After reaching the next non-empty leaf, its first key must not compare less than that saved key. Equal keys stay allowed, because duplicates can span leaves.

I can't compare with tag4compare, because it takes a SearchKey built from text or an expression, not a stored key. So I need a new tag4compareKeys that compares two stored keys in the tag's order. It decodes 'N' keys through decimalFromKey and decimalCompare, and 'D' keys through dateFromKey. Any other type uses memcmp over keyLength. Descending negates the result. It gets declared in the header. The saved key needs storage that lives across the loop, so Tag4 gets a lastKey buffer of 256 bytes. I assume keyLength never goes past that, and that should be confirmed where tags are opened. If the leaf being left is unreadable or empty, there is no key to carry, so the check is skipped for that move and the step bound still applies.

Tests should build an index whose sibling link points back to an earlier leaf. Walking it should return kTreeCorrupt on the first backward step. Tests should also cover descending, numeric and date tags so that sound trees are not flagged. Duplicate keys split across a leaf boundary must still walk cleanly.